The test and benchmark code carries several one-line helpers that each just return normalisedDefaults() under a different name: defaults(), defaultParameterValues() and bench::defaultValues(). They add nothing, and a reader has to look each one up to learn it is the plain table defaults. Every caller should use normalisedDefaults() directly, with behaviour unchanged.

In this correlation-meter test file, the local defaults() returns normalisedDefaults() and nothing more. It is used as the default argument of settle() and as the starting parameters in the test-signal case loop and the Haas delay loop. The band engine tests have their own identical defaults(), the shared test helpers have defaultParameterValues(), and the benchmark helpers have defaultValues(). These names hide that every one of them is the same table. A single shared alias would still leave a name to look up, so I'd rather call normalisedDefaults() everywhere and drop the wrappers.

In this file that means the settle() default argument and each call site. In the benchmark helper, the comment that covered both defaultValues() and movedValues() has to be reworded so it only describes movedValues(). The values don't change, so no new test is needed. The existing correlation, Haas and block-engine tests should simply still pass. I also need to check that nothing else still refers to the removed names, so the build stays clean.